Archive names are read as UTF-8, then CP932, then Latin-1. Two things go wrong today. A single byte that Windows reads in CP932 but our CP932 tables refuse, such as 0xA0 or 0xFD, drops a whole Shift_JIS archive to Latin-1 and garbles every Japanese name in it. The opposite also happens: Latin-1 names that happen to decode as CP932 ("Ärger" shows as "ﾄrger") are taken for Shift_JIS, and the user has no way to force Latin-1. CP932 should be read as Windows reads it. Users should be able to ask for Latin-1 with --names latin1, and list should tell them once when a CP932 reading looks doubtful.

The header lets a user force Utf8, Cp932 or Raw, but not Latin1, even though NameEncoding already has Latin1 and the detector falls to it. I add Latin1 to NameEncodingChoice. parseNameEncodingChoice then accepts "latin1", and only that spelling, so the test that lists rejected spellings has to swap "latin1" for "latin-1". chooseNameEncoding just passes the forced choice through. The desktop program's 文字コード menu is probably built from this enum and needs a look to gain the entry.

The CP932 decoder builds its tables from glibc's iconv, and glibc refuses the single bytes 0x80, 0xA0 and 0xFD–0xFF. Windows maps these to U+0080, U+00A0 and U+F8F0–U+F8F2. One such byte anywhere in an archive makes CP932 fail, so every name falls back to Latin-1. I fill those five slots myself after reading iconv, and only where the byte is not a lead byte. The header comment on CP932 detection should say this. Some old test expectations change with it: the surrogate and above-U+10FFFF byte strings now decode as CP932. The "undefined in CP932" case needs a pair that really is undefined, such as 0x85 0x40.

Reading more bytes as CP932 makes CP932 win over Latin-1 more often, so real Latin-1 archives get misread more often. I don't want the detector to guess harder. Instead I add cp932ReadingLooksWrong, which flags a half-width katakana next to an ASCII letter, or a character in U+E000–U+F8FF. Real Shift_JIS text almost never has either. firstDoubtfulCp932Name returns the index of the first flagged entry, or -1. It returns std::int64_t, so the header needs <cstdint>. The CLI uses it to print one note on auto detection and stays quiet when the user chose an encoding. The helpers for UTF-8 encoding and sequence checking move out into a shared utf8 header so the new check can use them as well.

Tests should pin down several things. The Windows single bytes should decode to their code points. An archive with Shift_JIS names plus a name containing 0xA0 should still detect as Cp932. Forced latin1 should give the U+0080-range output. Doubtful readings should be flagged while real kana-and-kanji names are not. On the CLI, the note should appear once, -q should hide it, and an explicit --names should suppress it.